Closing the workspace form with the window's close box always discards the session, even after actions like a unit conversion have written back the grid and disabled "Cancel". That silently loses work. The close box should instead follow the buttons: cancel while "Cancel" is enabled, save once it is not, and ask before changes are lost.

Right now closeEvent only finishes grid editing and then lets the dialog close, so done() drops the working data and the station's files stay as they were at the last save. That matches "Cancel" even when "Cancel" is disabled, which happens after a unit change has written the grid back. The user then loses changes they could no longer cancel. I want the close box to choose its action from cancelButton_->isEnabled() and session_.Unsaved(). Depending on the case it leaves directly, asks and then cancels, or asks and then saves the way "Main menu" does. To reuse the "Main menu" path instead of copying it, I am pulling MainMenuButtonClick into a SaveAndLeave() that returns whether the form actually closed. If the save fails, Done(s) has already shown the reason, and I offer leaving unsaved as a last question.

The event is ignored up front and accepted only on the paths that really leave. When no session is open, it goes straight through to QDialog::closeEvent. The decision itself goes into a separate closebox helper so it can be tested on its own.

The existing test that relied on the close box leaving silently after a unit switch no longer describes the behaviour and needs replacing. New tests should cover three things:
- the close box with "Cancel" disabled saves after a confirmation;
- it asks before cancelling unsaved edits;
- answering "no" keeps the form open.